The JPEG loader needs the whole of the file from the scan onward in memory, so its bit reader can work from there. The byte reader only hands out one byte per call, which is slow for that. It should be able to hand out a given number of bytes in one call.

Today the reader hands out bytes only through Next, which returns one byte from its buffer and calls Refill whenever position reaches filled. Copying a whole scan that way means one call per byte, and each refill passes the bytes through the buffer first. I'll add a bulk take. It copies whatever is still buffered, from position up to filled, with memcpy, which needs cstring. It then reads the rest straight from the file into the caller's memory and lowers remaining by that amount. Reading directly avoids a pass through the buffer for large scans, and it leaves the buffer drained so the state stays consistent.

I refuse a negative count, or one larger than Left(). I should still check that Left() really counts buffered plus unread file bytes. A zero count, or one the buffer covers fully, never touches the file. If the file read fails, the call reports failure, but the buffered part has already been handed out. The JPEG side needs a forwarding wrapper. Tests should cover a take that crosses the buffer boundary, a take of exactly Left(), refusal of one byte more, and Next working correctly after a take.